When an archive file of a different length is allowed back onto the disk, its 48,000 Hz samples are currently written as-is beneath the recorded header. On a 44,100 Hz track that plays too slowly and runs too long. The restored audio should be resampled to the track's rate, keeping its duration and course in time.

Today the test expects that restoring the edited two-second file gives a TRACK0_0.DAT of 65536 header bytes plus 2 × 96000 sample bytes. It also expects the first sample after the header to be exactly the ramp's start, -5000. In other words, the samples come back byte for byte and only the header is the recorded one. If the track is kept at 44,100 Hz, that is wrong. Two seconds of 48 kHz audio become about 2.18 s and play at a lower pitch. The fix is to convert the allowed file's rate to the track's rate on the way in, rather than refusing it or rewriting the header's rate. The header must stay the recorded one, and the test keeps checking its first 65536 bytes against the original.

The test should pin down the new length, which is round(96000 × 44100 / 48000) = 88200 samples. It should also check that timing is kept. Output sample 10000 maps to source position 10000 × 48000 / 44100 ≈ 10884.35, where the ramp reads about 5884.35. The check allows a tolerance of 20 so the interpolation method isn't overfitted. Rounding of the output length and the handling at the last sample still need care in the resampler itself.